Inline blocks (boxes with their own content that sit within a line of text, like display:inline-block) have a placeholder character in section text, but line pieces only know about text, images and form controls. The inline block's placeholder therefore ends up inside an ordinary text piece. Layout, drawing, hit testing and link lookup cannot give the block its width, draw its content or see where it sits. The shared walk over a line should yield inline blocks as their own pieces, the way it does for images and controls, so every consumer can treat them consistently.

Today ForEachPiece splits a range of section text into pieces. At each position it first advances to the font run that covers it. If the character is kImageChar or kFormControlChar, it looks up the item with ImageIndexAt or ControlIndexAt. If it finds one, it emits a one-character Image or Control piece. Otherwise the walk runs on as text up to the next run boundary or the next image or control placeholder. A kInlineBlockChar is neither of those, so it gets swallowed into a Text piece. Everything downstream would then measure it as a glyph and never know a block is there.

The fix is a third placeholder kind. I add Block to LinePiece::Kind and a BlockIndexAt modeled on ControlIndexAt: a lower_bound over s.InlineBlocks() by CharPos, returning the index only on an exact match. That assumes InlineBlocks is kept sorted by CharPos, the same way controls are, and I should confirm that where blocks get inserted. The `item` field then also indexes InlineBlocks. I update its comment and the header comment too.

The set of placeholder characters now appears in two spots in this header: the dispatch and the text-scan stop condition. The line-breaking code has its own IsPlaceholder with the same list. So I put the test in one inline IsPlaceholderChar and have that layout helper call it, rather than adding a third comparison everywhere. Inside the dispatch I work out the kind once from the character and then pick the matching lookup, which keeps the emit to a single LinePiece construction. One edge case: if a placeholder character has no matching entry (lookup returns -1), the code falls through and treats it as text. The scan loop then starts at pos + 1, so a stray placeholder never stalls the loop. That behaviour stays as it is.

Adding a kind means every consumer that branches on Kind needs a look. The line breaker has to give a block its DrawnWidth and work out how far it reaches above and below the text from its alignment. WalkLine in the hit-test code has to advance x by the block's width, the way it does for controls. Draw has to paint the block at its recorded place. GetURL has to look inside blocks and must not treat the placeholder as a link character. Draw also needs a buffer of its own when a section has blocks, because nested sections drawing with the shared scratch would clobber the text view. The dump code should print blocks so tests can see them. Any `image ? ... : control` style branches elsewhere would now quietly misroute blocks, so those are worth searching for.

Tests should pin down several things. A line with text, then an inline block, then more text should give Text, Block, Text pieces with the right item index. Two adjacent blocks should give two separate Block pieces. A placeholder with no entry should come back as text. The line width should include DrawnWidth, and each alignment should set line height as expected. A link inside a block should be found by GetURL at the block's position.